When the connector service is asked to stop while an FTP upload hangs, the stop cannot be handled until the upload ends. The service manager then kills the process at its stop time-out, partway through its work. A stop request should break off the upload promptly. The batch should stay archived as whole so it is sent again, and the run history should say the upload was stopped.

Today TransmitBatch runs the FTP upload on the logic object's thread. A stop request, whether from the service host or from a signal through the pipe, is dispatched on that same thread, so it waits behind a blocked upload. FClosing is never set in time. I want a check that any thread can answer, installed by the program entry. In ServiceStart it reads Terminated() or Status() == SERVICE_STOP_PENDING. In the headless console it reads an atomic flag that the signal handler sets before writing to the pipe. The FTP client's stop check combines that check with FClosing. Holding the check in a global std::function keeps the logic object free of host types.

When the upload fails, I record whether its failure kind is ffStopped. I reset that marker wherever FLastTransmitError is cleared, so RecordRun can give a "stopped" reason. In ScanInventory, the closing archive currently counts the batch as whole only if !FAbort && !FClosing. A stop during the upload would then archive a complete batch as partial. So `whole` has to move to the outer scope and count toward the closing archive.

Tests should pin three things: a stop during the upload ends it, the run history shows the stopped reason, and the batch is archived as whole.